Several test files each define their own copies of the same helpers: a session-values alias, a Call that runs a function on a fresh session, and an Outputs answer builder. The copies have drifted apart and sit in every file. The tests should share one definition so the copies stay consistent.

This test file declares Session as a vector of string pairs. It builds Call by making a host::Session named "S1", setting "function" and then each value in order, and passing it to h.call. It also has a two-argument Outputs that fills result_sets and outputs on an Answer. Sibling test files repeat the same pattern with small differences. One takes the function as a std::string. Another reuses h.session after remove_all. Others have a one-argument Outputs. The duplication is the cause.

I plan to include the shared support header, support/function_calls.h, and keep Session as an alias of SessionValues. That way the statement tables and call sites in this file stay untouched. The local Call and Outputs go away, and the existing calls resolve to the shared ones inside talwen::testing. The shared header probably needs both Outputs overloads, with and without result sets, and Call has to accept a string_view function name. I still need to check that the shared Call matches the fresh-"S1"-session behaviour this file relied on. The existing expectations should keep passing unchanged.